The fake shell that the explorer tests run against can't keep up with how the real shell now works. Folder sizes are walked in the background and can be told to stop, but the fake has no way to hold a walk open or to report whether walks began or were stopped. It also creates folders and files through Qt's own name encoding, so test names that are not valid UTF-8 can't be set up faithfully. Its scratch folders should be cleaned up when it goes away. The fake should follow the real shell here so the new list tests can be written.

Today the fake creates folders with QDir().mkpath and writes files through QFile, both on the QString path. Its folderSize override takes only the folder name. It returns nothing for folders in `unsizable` and otherwise defers to host::SystemShell::folderSize. The real shell's folderSize now takes a `const std::atomic<bool>& stop` as well, so the override no longer matches and has to take the same parameter and pass it on. The list tests I want also need control over timing. They check that rows appear before sizes do, that a new listing stops the old walks, and that the control can be destroyed while walks are running. For that, the fake has to be able to keep a walk waiting and to count how many walks began and how many ended because of the stop flag.

In the new folderSize I count the start, then wait in short sleeps while the tests hold sizes and the stop flag is unset. If stop is set, I count it and return nullopt. Otherwise I fall through to the existing `unsizable` check and the real walk. Checking stop before `unsizable` means a walk stopped before the real walk begins is counted as stopped. These counters and the hold flag are touched from the walk threads, so they probably need to be atomics in the header, and that still needs a look.

For names, the real shell now converts through qir::NameToNative and NameFromNative instead of QFile::encodeName. That way a name that is not UTF-8 keeps its bytes. If the fake kept going through Qt's file classes, it could create a file whose bytes differ from what the shell later reads back. So I build the folders with a small mkdir -p over the native bytes, and I write files with fopen and fwrite on the same bytes. Errors are ignored, as they are now.

The destructor walks root() and applications() with nftw, using FTW_DEPTH so children go before their folder and FTW_PHYS so links are removed rather than followed. Files are unlinked and folders are rmdir'd on FTW_DP. How those folders are made, and whether anything else already removed them, still needs a look. The tests should pin down several things: rows come before sizes, a new listing or destroying the control stops the held walks, sorting by size is redone once sizes arrive, and names that are not UTF-8 find their files again.